Once a game list build starts, the only way to stop it is the Cancel button in the progress window. There is no menu command for it, and when a build ends the status bar says nothing about how it went. Users want a File menu command that stops a running build and keeps the games already handled. They also want the status bar to report the outcome at the end, including search paths where nothing was found and whether the build was stopped.

Today the controller exposes only the update action. A build can be ended only through Cancel in TFStatus, which sets abort_, and after the timer-driven steps finish, EndBuild and AnnounceEnd emit listsRebuildWanted and buildEnded. I'll add a stop action to the controller, created disabled and connected in the constructor. BuildFromFoundFiles enables it when a build starts, and EndBuild disables it. That way every way a build ends, whether normal, cancelled or stopped, leaves the action disabled. The click handler returns early if the action is disabled, because a stray trigger after the build ends must not end it twice. Otherwise it does what Cancel does: set abort_, stop Timer1, end the progress, clear the build lines and the tag, then call EndBuild and AnnounceEnd. I'm copying Cancel instead of inventing a separate shutdown, so the entries already written stay in the lists.

For the status text I'll keep a BuildSummary member, cleared at build start, and remember which search paths came up empty after SearchDrives. AnnounceEnd sets the summary text after emitting buildEnded, so that any selection refresh has already run and cannot overwrite it. TFMain has to add the action to the File menu after the existing list commands. Tests should check that the action is disabled when no build runs and that the final status-bar text matches the summary.